During a long operation the main window is disabled, and all the person sees is a line of text in the status field. There is no bar showing how far the work has got, and no way to stop it, even though operations already check whether the person asked to stop. Waiting on an outside script can also leave the window unable to redraw. What is wanted is visible progress with a working Cancel during busy periods. A notice that arrives while the person is in another window should also bring the main window forward so the box is not lost behind it.

Right now the Qt port's progress passes only the text to progressSink_ and drops done and total. The port does not override cancelRequested, so it falls back to the UserPort default, which always returns false. beginBusy disables the window's controls, which means nothing inside the window could take a cancel click even if one were offered.

I'm adding a QProgressDialog owned by the port, held in a QPointer. It is a non-modal window of its own, so disabling the main window's controls leaves its Cancel button usable. I'm not putting a button in the main window, because disableWindow would grey it out. The canceled signal sets cancelled_, which is a std::atomic<bool> because cancelRequested is likely polled from the worker thread. beginBusy clears it at depth zero, so every busy period starts uncancelled. After a cancel, the label stays on "正在取消……" and later progress updates don't overwrite it.

Edge cases. When total is unknown (0 or less), the maximum is set to 0, which gives a bar that moves without end. Large totals are scaled down to fit in int, and done is clamped into the range 0 to total. The dialog shows only while busyDepth_ is above zero; outside a busy period, progress updates only the status text. I'm also adding a runBlocking override, so that a blocking wait keeps the window drawing itself and handling its timers. I'm exposing progressDialog() so tests can check the following: no dialog appears outside a busy period; pressing Cancel makes cancelRequested true; the flag resets at the next beginBusy. Separately, showNextNotice calls bringWindowForward, which un-minimizes, raises and activates the main window before the notice box appears.